Filling a large table is costly: the cells, kept row by row, and the text store both grow one QList at a time, and that is a poor fit for tables that only grow until they are squeezed. I want cheaper growth for both, with storing, reading, column changes, compaction and squeezing all behaving exactly as they do today.

Today CellTable keeps m_cells as a QList<quint32> and m_store as a QList<char16_t>. recordAt takes the store as a const QList reference and reads one or two length units. setCols builds a new zero-filled QList of m_rows times cols and copies the kept columns across. compactIfWasteful swaps the store out with std::exchange and stores the surviving texts again. I will swap both members for one growing container, GrowingBlock, in its own header, instead of tuning reserve calls around QList. That type has to offer what the table already uses: construction from a count and a fill value, default construction for the exchange, size, constData, the append and resize calls elsewhere in this class (which still need a look), and squeeze.

I will change recordAt to take a plain const char16_t pointer, so it no longer depends on the container, and have its callers pass constData. The squeeze comment should also say that block bookkeeping is given back. Unit 0 of the store stays unused, and the walk in rebuildIndex still starts at 1 and stops at size. Tests should pin down: short texts and texts of 32,768 units or more read back correctly after the store has grown a lot; setCols keeps cell values; compaction keeps shown texts; and after squeeze, storing a text rebuilds the index and existing texts are still found.